The drop-down list class exposes accessors that nothing in the program uses: Owner, CurrentLook, GridLayout and Tracking. They widen the public surface and suggest that callers depend on them. Remove them so the header lists only what is actually used, while the widget behaves exactly as before.

TIncDropDown's header has these four among its inline getters. Owner returns m_owner, CurrentLook returns m_look, GridLayout returns m_layout, and Tracking returns m_tracking. The class itself reads those members directly. For example, Popup uses m_layout.visibleRows and m_current. VisibleRows and ColumnCount already give callers the parts of the layout they need. I'm dropping the four getters, together with the comment on Tracking, rather than making them private, because nothing inside the class calls them either. The members stay because the widget still uses them internally.

Before deleting, I still need to search the whole project, including the tests, for calls to these four names. A remaining caller would break the build. That is the real check, and it probably turns up nothing. Behaviour does not change, so no new test is needed. The existing drop-down tests should still build and pass, since they exercise the free layout helpers such as measureColumns and layoutDropDown, not these accessors.